A byte-order mark at the start of any line after the first vanishes silently when a CSV is read, so an invisible mark in a cell goes undetected, and two spellings of one sign or account can pass as one. Also, a quoted cell of line ends that fills the record limit exactly is not refused cleanly. Both should be reported as faults on the right line.

CsvReader::Choose builds a Stateless QStringDecoder for GB18030 or UTF-8, and each line is decoded on its own. Without ConvertInitialBom, Qt drops a leading U+FEFF on every fresh decode, so a mark at the head of a later line is lost before VoucherCsv ever sees the cell. The file's own mark is taken off earlier, so I can keep every later U+FEFF as text by adding ConvertInitialBom to the flags for both encodings. Then the caller decides what it means. On the VoucherCsv side, ControlProblem now flags U+FEFF and noncharacters in every column, and it runs before the period is parsed. The tests should pin U+FEFF in the period on line 3, and a mark in the sign, account, digest and amount.

In CsvReader::Next, the allowance is m_maxRecordBytes minus recordBytes. A quoted cell of line ends can bring it to exactly zero. readLine(allowance + 1) then probably returns no bytes, yet m_line still advances, so the reader likely makes no progress and never reports the real fault. I check for allowance <= 0 before reading and fail with Fault::TooLong on the next line and the next cell. A test should feed a quoted cell that reaches the limit and then goes on. It should expect the "超过 65536 字节" message on the right line number.